The folder read-ahead threads are about to name themselves ("orvella-parse") when they start, rather than being named by their constructor. The read-ahead test counts named threads right after construction, so it would race and fail intermittently. It should still confirm every thread gets the name, reliably.

Right now the CFolderReadAhead constructor calls pthread_setname_np on each new thread's native handle before it returns. That makes the test's check safe to run at once: EXPECT_EQ of CountThreadsNamed("orvella-parse") against before plus the thread count. The constructor is changing so each worker names itself via pthread_self at the top of its own lambda, before Work. Then the name appears only once the scheduler has run that thread, so a check made straight after construction can see fewer named threads than expected.

I won't add a start-up handshake in CFolderReadAhead just for the test, since that would put back a cost before the first file. A fixed sleep would be slow and still flaky. Instead I'll poll with QTest::qWaitFor and a 10000 ms limit. This needs the QTest include. It returns as soon as the count matches, and the zero-thread case is true on the first check. The test should still require that the count eventually reaches exactly before plus threads, and the rest of the loop stays as it is.